Converting one capture into the automatic measurements (mean, RMS, extremes, top and base levels, pulse widths and run counts) takes too long at the largest memory depth. Both the spectrum preparation and the measurement routine walk every sample several times doing floating-point work per sample. At 128K samples per channel, and with converter noise that flips the low bits almost every sample, this cost is paid on every refresh. The measurements should be computed noticeably faster, with every reported value, validity flag and code staying the same as now, including the edge cases that decide validity.

Right now Fouries_Process does two jobs in one loop over the capture. It turns each code into code/256 − 0.5 − DC level, stores it in pSpectrum, and adds that double and its square into running sums for Vmean and Vrms. OSCO_Value_AutoCal then calls it and runs its own loops over the values. One loop finds the extreme codes. Another classifies each value against the middle code, adds the high and low sums and counts, and tracks runs between transitions. Every one of these is per-sample work with branches, and the run loop does its bookkeeping on every sample even when nothing changes.

The values are 8-bit converter codes, and that lets me move most of the work out of the per-sample loops. For the mean and RMS I can add up the raw codes and their squares as 64-bit integers, which is exact. I then get the sums of the shifted values from the counts with k = 0.5 + DC level: sum = codes/256 − n·k, and sum of squares = squares/65536 − 2k·codes/256 + n·k². The pSpectrum fill becomes its own simple loop that the compiler can vectorise. Because the sum of squares comes out of an algebraic expansion, rounding can leave it slightly negative when the signal sits near the DC level, so I clamp it at zero before the square root. When n is 0 the measurements still report 0.0 as before.

For the extremes and the high and low levels, one pass builds a histogram of the codes. I use four interleaved tables of 256 so that consecutive increments don't stall on the same counter, and a tail loop handles whatever is left over. Merging the four tables gives a count per code. maxCode, minCode, highSum, lowSum, highCount and lowCount then come from a 256-step walk instead of from the samples. I clamp the index with std::min(values[i], 255u) so an out-of-range value can't write past the table. That means a code above 255 is counted as 255, whereas the old max used the raw value. The values should always be 8-bit, but that is the one place where behaviour could differ. With no values at all, maxCode stays 0 and minCode stays 255, exactly as before.

The runs still need the sample order, so a histogram won't do there. Inside a high run, only a value below the middle can end it, and inside a low run, only a value above it. So while level is set, I check eight values at a time with a branch-free OR of comparisons and jump past any block that holds none. When a block does hold one, I stop and handle the values one by one. If skipping reaches the end, the loop breaks, so the last run stays uncounted as the existing rule requires. Values equal to mid still count as neither high nor low, and they still neither start nor end a run.

A few long argument lists get reflowed along the way. They don't change behaviour.

The tests should compare against a plain oracle that reads each rule separately. That covers maxCode and minCode, high and low validity with their codes, the average high and low run lengths ignoring the first and last runs, the run count, and mean and RMS after subtracting the DC level. They should run on random data and on the edge cases: flat signals, values sitting on the middle, runs shorter than eight, and lengths that aren't multiples of four or eight. A benchmark over a full 128K capture from the simulated instrument, both noisy and quiet, should show the speedup next to a plain copy of the same capture.